Programs built on this layer cannot put a drawing on the clipboard. Only text can be copied, so a chart or diagram the program draws has to be pasted elsewhere as a bitmap or not at all. We want a way to hand the clipboard a vector drawing: polylines, elliptical arcs and filled ellipses with a pen width, a colour and a coordinate mapping. A failure should be reported as an error. Font measurement should also report when a font cannot be measured, for example with no screen present, and the screen's pixels-per-inch should be available to callers.

Today the clipboard service interface offers only SetText and GetText. The font metrics service returns a TFontMetrics of plain integers, and nothing in it tells a caller that the numbers are meaningless. With no graphical application, the Qt implementation cannot make a font at all. A caller that gets zeros cannot tell them apart from a real, tiny font. There is also no way to ask for the screen resolution, which a drawing needs to convert between pixels and the frame's hundredths of a millimetre.

I'll describe the drawing as plain data in the system header. That gives TVectorPicture with its frame size, window/viewport origins and extents (anisotropic, y downward on the device), pen width, colour as 0x00BBGGRR, and lists of polylines, arcs and discs. I'm choosing a neutral structure over passing a QPicture or SVG bytes through the interface so that non-Qt backends and the scripted test services can take it too. Each backend then renders it as it likes; the Qt one will offer SVG plus PNG. Arc direction needs to be stated exactly: counter-clockwise in drawing coordinates with y up, with equal start and end rays meaning the whole ellipse. An extent of 0 maps one to one, so an unset mapping behaves.

SetPicture is pure virtual, so every implementation of the clipboard service must gain it: the Qt one, the scripted services and the stub test service. PixelsPerInch gets a default of 96 so existing font services keep compiling. The new Ok flag defaults to true, so only the failing path has to set it. The scripted services should record pictures and throw a configured error, so tests can pin down both the recorded picture and the exception path. They should also record font requests and allow scripted metrics, including Ok false, and a scripted DPI. I'll also write down the existing sign convention for pixelHeight in the interface comment.